Two JACK-backed test fixtures each carry an identical copy of the code that starts a private jackd per suite, tears it down, and skips tests when the server cannot start. That duplication invites drift between them. The fixtures should share one implementation so the start/skip behaviour is defined in a single place.

Today RtMidiJack and MIDIOverJack both derive from ::testing::Test. Each declares a static raw test::JackServer pointer with an out-of-class definition, news it in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP with server_->failure() in SetUp when the server is not running. I want a shared base fixture, JackServerTest, next to JackServer in the helper header, which now includes gtest. It holds the server as a static inline unique_ptr, so neither the out-of-class definition nor the manual delete is needed.

RtMidiJack adds no setup of its own, so it just derives from the base and drops its copies of the hooks and the static. MIDIOverJack is the trickier one. Its SetUp also builds an RtMidiSystem. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must call JackServerTest::SetUp(), check IsSkipped(), and return before touching JACK. I'll state that contract in a comment on the base class. Other JACK fixtures probably exist and should be checked for the same copy. The existing tests already cover the behaviour, and when jackd is absent they should still be reported as skipped, not failed.